The header comments in our Win32 text-conversion helpers, and in other headers too, pack each function's full contract into a bulleted "Contract" block at the top of the file. The details sit far from the declarations they describe, and the headers are hard to scan. Each header should open with a short summary instead, and the details should sit at each declaration.

Today the top comment of this header has a "Contract" block. It lists widen, the two narrow overloads and systemText, each with its full rules: "" stays empty, and FormatMessage text on one line, without the final period, blanks and line break, or "error N" when the system has no text. The declarations below that block carry no comments. Other headers in the project are getting the same treatment, so I follow that form here. The top becomes a one-line summary per function, followed by a closing sentence on threading and throwing: plain functions, any thread, none throws. The detailed wording moves, unchanged in meaning, to a comment just above each declaration.

The two narrow overloads share one comment, because they do the same thing. I must not drop any fact in the move. The empty-string rule, the trimming and the "error N" fallback all have to survive word for word. Only comments change, so behaviour and tests are untouched, and it only needs to build cleanly.